Podcast subscriptions need the main window's help. When a track plays to its end, the podcasts side needs to hear it while that track is still current, so it can mark the episode finished. On quit, feed refreshing has to stop before the library database closes, so that late results are never written to a closed database.

Today the main window handles kOutputEnded by running cmd::kNext straight away. By the time anything else could look, the current entry has already changed to the next item. The playback side now offers NoteOutputEnded, which sends a PlayedToEnd event for the current entry with position and length read from the tempo processor. So I call it just before RunCommand, while the entry that ended is still current. Putting this inside the next-track command would mix two jobs and would also fire on manual skips. NoteOutputEnded already does nothing when there is no listener, no output or no current entry.

In Shutdown, feed refresh runs on workers that write their results to the database. I stop it after SaveSettings and before Library().Close(). The app's startup now starts auto-refresh, and I include feed_refresh.h here for the shutdown call. The playlist test already checks that the ended entry is reported before the next one starts. Still worth checking: ShutdownFeedRefresh should wait for the workers to finish, not just signal them to stop.